Every lookup in the font entry cache hashes and compares the whole font and DPI, even when the caller passes the very same font object it passed a moment ago. Painting hits this path constantly with the painter's current font or a token's font, so the full key work is repeated for nothing. Repeated lookups of an unchanged font should be nearly free. Results must stay identical, a font generation change must still invalidate everything, and no cached font may be left pointing at stale data.

Right now the cache lookup first checks `fontGeneration` and clears `m_fonts` when it has moved on. It then builds a `FontKey{font, dpi}` and looks it up in the unordered map, which means hashing and comparing the font. On a miss it clears the map once it reaches `fontsKept`, builds the entry, and stores it under a detached copy made through `setKerning`. The hot callers keep asking about the same few QFont objects, so that hash-and-compare runs again and again for the same answer.

I'll add a small ring of recently returned results, four slots, each holding a QFont copy, the dpi and the shared entry. Before touching the map I scan those slots with `QFont::isCopyOf`, which is a pointer comparison on the shared private data. That is sound because the slot keeps its own copy alive: the shared data stays referenced, so it can't be changed in place or freed and reused at the same address while the slot exists. Any setter the caller applies detaches their font, and `isCopyOf` then fails, so it falls through to the map. I considered caching only the single last font, but painting often alternates between a few, so a small round-robin array covers that at almost no cost. I also need to check that these short-lived copies don't hold Qt's font engines past the application's lifetime, the way the map's detached keys are meant not to.

The ring must be emptied wherever the map is emptied. So `clear()` resets both, and the generation check calls `clear()` instead of touching `m_fonts` directly. When the map is trimmed at `fontsKept`, the ring entries can keep entries alive a little longer, and they are still correct for their fonts. Tests should check that a second lookup of the same object returns the same entry, that a modified copy is still found correctly, that DPI is part of the match, and that a generation bump invalidates the ring.